The end-to-end test helpers have duplication. Two test files each define their own identical function for listing a folder's names in sorted order. Several tests repeat long store.writeFile/todoText calls just to put down VTODOs that differ only in path, UID, summary and DUE value. The wanted outcome is one shared definition of each, so the tests stay short and cannot drift apart.

At present two test files each keep a private copy of the same folder-listing function. Each copy iterates fs::directory_iterator, collects the filenames with hidden ones included, and sorts them. Separately, the local-times test and the non-UTF-8-names test write several due-dated todos. Each one is a store.writeFile call wrapping todoText with a single "DUE:" line, so the only things that change are the path, uid, summary and due value. I will move namesIn into the shared e2e helpers next to itemFilesBelow, which needs <algorithm> for std::sort. Then I will delete the two local copies, and those files probably still need a look for unused includes.

For the todos, I am adding a small DueTodo struct plus a writeDueTodos(store, list) helper. It builds exactly the text todoText produced before, so behaviour must not change. The non-UTF-8 byte paths simply pass through as std::string. The existing tests should still pass unchanged and need no new assertions.